The close-during-flash prompt is a dialog built for that single question. Backup and restore entries are being added to the Tools menu, and they will need yes/no prompts of the same kind. The prompt should become a general two-choice question that any flow can reuse. Closing during a flash must still offer finish or abort, and the GUI test for it must keep passing.

Today, when the user closes the window while a flash is running, MainWindow::closeEvent builds a FlashQuestionDialog. Its Ask returns a FlashChoice, and Abort stops the link. The dialog has the wording and the finish/abort buttons baked in, so the new backup and restore actions cannot reuse it. Rather than add a second dialog class, I'm making a single question dialog. The caller passes the message, the two button labels and the default answer, and it returns Answer::First or Answer::Second. In closeEvent, finish maps to First and is the default, and Second calls link.Stop, so the behaviour stays the same.

The GUI flow test still drives the flash-close case through OnModal. It has to switch to the new type and click FirstButton in place of FinishButton. The test should go on checking that the finish path lets the flash complete and the window then close. The include in the test changes along with the include in MainWindow.